Users can turn a position and velocity into osculating Keplerian elements, but they cannot get the SGP4 mean elements that reproduce that state. That is what they need to seed an SGP4 propagation from a measured or computed state. The outcome should be reachable from C and from Python as `to_mean()` on KeplerianElements.

Today the header offers KepToPosVel and PosVelToKep, and PosVelToKep only gives osculating elements. If you feed those straight to SGP4 as mean elements, the state at epoch is wrong by the short-period terms. There is no closed-form inverse of SGP4, so I will declare KepOscToMean here and implement it as a fixed-point iteration. Each pass builds an Sgp4Input from the current mean estimate, propagates it to time 0, and converts the result back. The correction is done in equinoctial elements, with the mean longitude difference wrapped by std::remainder at 360, because Keplerian elements are singular for circular and equatorial orbits. The input carries no epoch, so deep-space lunar-solar terms are taken at 2000-01-01T12:00 UTC (ds50 18263.5). The header comment has to say this plainly.

Edge cases come next. If SGP4 rejects the very first estimate, the output stays as the osculating input. If a later estimate is rejected, the output is the last estimate SGP4 accepted, and the comment must document that. Convergence is at a largest correction of 1e-13, with mean motion compared as a relative change, or it stops after 100 iterations. The C++ wrapper kep_osc_to_mean and the Python `to_mean` method also need adding. A test should round-trip a near-circular LEO orbit and a deep-space orbit: SGP4 run on the returned mean elements should reproduce the original osculating state.